In the full-screen viewer, the mouse wheel does nothing and the middle button does nothing. Users expect to page through pictures with the wheel, as they do with the arrow keys. One notch towards them should show the next picture and one notch away the previous one, wrapping at the ends. Touchpads scroll in small fractions of a notch, and these should add up to a full step instead of being lost. A middle click on the picture should leave full screen, the same as Esc or Enter. The viewer tests should cover both behaviours.

Today PleinEcran handles key presses and mouse presses: Down and Up move through the list and wrap, Esc and Enter close it. It has no wheel handler, so a wheel event does nothing. In sourisEnfoncee only the left button gets special treatment, so a middle click does nothing useful either. The arrow-key path already holds the navigation logic, including the wrap. The cleanest way is to turn each wheel notch into the matching arrow key through toucheFichier1 rather than writing a second navigation routine. Down becomes the next picture and Up the previous one.

The subtle part is how wheel deltas arrive. A mouse notch is QWheelEvent::DefaultDeltasPerStep eighths of a degree, which is 120. Touchpads send smaller pieces. Stepping once per event would make a touchpad race through the pictures. Ignoring anything under a full notch would make it dead. So I keep a running sum of angleDelta().y() in a member, m_rouletteCumul. For each full notch in that sum, I take one step and remove the notch from the sum. A large delta such as 240 then gives two steps, and a half notch waits for the next half. A negative value is towards the user and means the next picture. The event is accepted so it is not passed on to a parent. The middle button goes at the top of sourisEnfoncee and calls fermerParTouche, the same close path Esc uses, so the cursor signal behaves the same way.

Testing wheel input needs care. A synthetic QWheelEvent sent to the child picture label does not bubble up to the viewer the way a real window-system event would. The test helper should therefore send the event straight to the viewer and then let it finish showing the picture. The test opens on c.bmp in the three-colour fixture and checks these steps:
- one notch towards the user wraps to colour 0
- one notch away goes back to 2
- +240 moves two pictures, landing back on 0
- a single +60 changes nothing
- a second +60 completes the notch and moves to 2
- the current file in General is still c.bmp afterwards

For the middle click, I add a row to quitter_data with key value 0 to stand for the middle button. In quitter, that row does a mouseClick with Qt::MiddleButton on the "Image1" child instead of a key press. The existing checks then apply to it: the viewer is hidden, and curseurBascule fires once with true.